Roulette-wheel parent selection walks the whole population on every draw, so with large populations each draw costs popsize steps. Each draw should cost far less, and a seeded run must still pick exactly the same parents on every build.

Right now preselect_roulette only sums scaled_fitness into roulette_total. Each select_roulette call then rebuilds the float running sum member by member, adding each fitness divided by total in double and storing it as float, until the sum is no longer below r. A draw is linear in popsize and repeats the same arithmetic every time. I will compute those float running sums once per generation in SelectionState and keep the exact same rounding, then bisect with lower_bound to find the first sum not below r, falling back to the last member if there is none. Those semantics match the existing loop. r == 0 still returns 0, and a zero total still draws a uniform member.

Bisection needs the sums to be non-decreasing. A negative share or a NaN breaks that order, so I will record whether the sums stay sorted and otherwise walk the stored sums linearly. Flat runs of equal sums from zero fitness are fine for lower_bound. The sums can also stall below 1 when one member dominates, and then the last member is the answer. The vector has to be allocated in allocate_selection and freed in release_selection. A test should compare many seeded draws against the old turning-wheel reference over sparse, giant, equal-share and negative cases.